Paging through a folder's children while a batch is open is slow. Every page read inside the batch falls back to an OFFSET scan, because page ends read there are neither used nor kept. Large listings made during a batch should continue from the previous page, just as they do outside one. A rolled-back batch must still never leave behind a page end that points at rows which are gone.

Right now `Catalog::children` computes `continues = !CatalogSql::inBatch(db)`. Inside a batch it skips `pageEnds_->find` and never calls `remember`. The reason is that a rollback undoes the batch's writes without changing the `ChangeStamp`. A page end remembered from inside the batch would then still match the stamp after the rollback, even though the rows it ends on may no longer exist. Refusing to use the cache inside a batch avoids that, but it costs every batched listing a full OFFSET query.

Instead, I want each remembered end to record whether it was read inside an open batch, and `find` should match only when that flag agrees. An end read inside a batch is then never used once the batch is over, and an end read outside is not used inside one. When the batch commits, reading afresh is acceptable. When it is rolled back, `batchEnded(false)` should empty the whole cache, because the stamp alone cannot show that the data went back. In `children` I capture `batched` before entering `CatalogSql::read`, store it in the end, and pass it to `find`.

A test should cover two cases. First, two consecutive pages inside a batch should continue from the remembered end. Second, after a rollback that removes rows seen by a batched page, the next page must be read afresh and match an OFFSET read, not the stale end.